Error raises across the memory-table class pass bare numbers as the generic error code: 1 for bad arguments, 33 and 34 for data type and width, 35 for a closed table, 999 for general failures. Someone reading a raise site cannot tell which error it means without looking it up, and the same number is retyped by hand in many places, so a typo would go unnoticed. The goal is for every raise site, in the order-creation code and the rest of the class, to name the generic error it reports. The codes callers receive must stay exactly the same.

In CreateOrder and visitBuild the code raises with hard-coded integers. A duplicate order name or a missing key block raises code 1. A failing cbEval or an unsortable or mixed key family raises 999. A closed table goes through host::raiseGeneric(35, host::ErrString(35)). The same literals appear across the class's other sources: resolveField, row, deletedFlag, FIELDGET's type and width checks (33 and 34), fieldPut, Append, Info, Init, Use, evalKey, requireOrderNumber and the order-key maintenance code. The numbers are right, but they say nothing at the call site. raiseGeneric and ErrString take the same 35 twice, and nothing ties the two together.

I'll replace each literal with a named value in host::GenCode: Argument, DataType, DataWidth, NotInUse and Failure. It belongs in the host namespace because raiseGeneric and ErrString already live there and these are the host's generic codes, not something private to this class. A local enum or a set of static constants inside qvMemTable would be simpler, but the next class would have to copy it, and it would drift from the host. raise, raiseGeneric and ErrString currently take plain integers. They probably need overloads, or the enum needs an implicit or explicit integral conversion. If GenCode is a scoped enum, I have to check those signatures. Whichever form it takes, each enumerator's value must equal the literal it replaces: Argument 1, DataType 33, DataWidth 34, NotInUse 35, Failure 999.

I'm doing the whole class in one pass. A half-converted class would leave two spellings of the same error side by side. Messages, argument values and argument names stay untouched. Only the code argument changes, so error text and the reported offending argument stay as they are.

Behavior should not change at all, so the tests should pin the numbers rather than the names. A duplicate order name and a missing key block should still report code 1. A cbEval that returns false and a mixed key family should report 999. Calling CreateOrder or FIELDGET on a closed table should report 35, with the same ErrString text as before. A FIELDGET type or width mismatch should report 33 or 34. If existing error tests compare raw codes, they should keep passing unchanged, and that is the main check that the enumerator values are right.